CSV export spends too much time on text columns. Deciding whether a field needs quotes scans it eight bytes at a time, and the tail trick that lets it peek past the field's end only works on little-endian machines. Writing a quoted field copies it one byte at a time so it can double each quote, which is slow for long fields that contain few quotes. I want both steps to run faster on common hardware. The output must stay byte-for-byte the same, and builds without SSE2 and big-endian builds must still produce correct CSV.

Right now `NeedsQuotes` handles a field in 8-byte words. It uses the SWAR helpers `ByteIs` and `CsvSpecials` to look for a comma, a quote, CR or LF. When `slack` is set, it loads one more word past the end and masks off the bytes beyond the field. That masking sits behind `std::endian::native == std::endian::little`. On any other byte order it drops to the `kCsvSpecial` table loop, and the only reason `<bit>` is included is that check. `PutQuoted` writes the opening quote, then copies the field one byte at a time, writing an extra quote before each quote it meets.

Both are hot paths when a table has long text columns. Even when nothing in the field is special, the scan costs a few arithmetic steps per 8 bytes. The quoting loop does a compare and a store for every byte, although quotes are usually rare. On x86-64, SSE2 is always available, so a 16-byte load with four `_mm_cmpeq_epi8` and one `_mm_movemask_epi8` checks twice as many bytes per step. The movemask result also has one bit per byte in field order, so trimming the tail is just `(1u << (n - i)) - 1` and needs no byte-order check. I'll put this path under `__SSE2__`. Where SSE2 is missing, I keep the 8-byte SWAR loop, drop its tail trick, and let the leftover bytes go through the table loop. In that build `slack` is unused and gets a `(void)` cast. This removes the only byte-order-dependent code, so `<bit>` can go. The helpers shrink to the non-SSE2 build, and the `ByteIs` comment becomes a plain "nonzero when some byte is `c`", because exact bit positions no longer matter.

I'm choosing not to go wider with AVX2. That would need runtime dispatch or a separate build target, and it would need more slack after each field. Plain SSE2 needs neither.

A 16-byte tail load with `slack` can read up to 15 bytes past the field's end. `kScanSlack` is already 16, so the reservation covers it. I'm rewording its comment to say the slack belongs to a text field's reservation. I still need to check every caller that passes `slack = true` and confirm it reserves `kScanSlack` after that field. When the main loop finishes, `n - i` is between 1 and 15, because the exact-multiple case returns early, so the shift never overflows. Bytes past the end can match a special, but the mask clears them, so they never force quoting.

For `PutQuoted`, I'll call `memchr` for the next quote, `memcpy` everything up to and including it, and then write the doubling quote. When no quote is left, it copies the remaining bytes and stops. The output is exactly what the old loop produced, and it still needs at most 2n + 2 bytes, so callers reserve the same space. An empty field does one zero-length `memchr` and `memcpy`. I should confirm `s` is never null there, because passing null to those calls is formally undefined even with a length of zero. Consecutive quotes and a quote in the last byte both work, since `stop` moves past each quote found.

Tests should cover field lengths from 0 to about 40, with each special character placed at every position, including exactly on the 8- and 16-byte boundaries. They should also put a special byte just past the end of a slack-scanned field and check that no quotes appear. For quoting, they should include strings that are all quotes, strings with a leading or trailing quote, and strings with no quotes, all compared against a simple byte-by-byte reference. These tests need to run in both an SSE2 build and a build without SSE2.